The comma-source conversion test only checks one well-formed date. Nothing covers a date with a slash where the month should start, such as "15//BRU/04". I want a case showing that such a date passes through conversion unchanged while the rest of the row still converts as usual.

commaDate looks for a '/' starting at index 3 and only rewrites the month when that slash sits four characters later, that is, when `slash - 3` equals 4. Otherwise it returns the date as it is. It also has an early return for dates shorter than 4 characters. That guard looks redundant: for such short strings the search from index 3 should find nothing and return -1, which fails the `slash - 3 != 4` test anyway. I can drop it and let that single condition handle short dates too. The input "15//BRU/04" is the interesting case: the search starting at 3 lands on the second slash, the distance is 0, and the date should come back untouched. A test should pin that down.

In the test, commaSource hard-codes "15/BRUM/04" into column 3. I'll make the date a parameter whose default keeps the existing row byte-for-byte the same, so nothing else needs to change. The new row uses 216 columns and the same "Saint-jean" parish, and it needs its own expected file, convert_comma_slash.txt. That file is probably identical to convert_comma.txt except for the date field, which should stay as given. The 850 accented text in column 215 and the parish capitalisation must still convert the same way.